The player benchmarks compare the kit against FFmpeg's programs run as whole processes: `ffmpeg -threads 1 -f null` for decode and Debian's ffplay for HLS first picture. That mixes process start-up, library loading and exit into the reference side. ffplay's time runs past its first frame too. The decode clip is also made with libx264's ultrafast preset, which has no B-frames and no deblocking, so it is easier than real video. I want ratios that compare the same work on both sides. I also want a decode clip that looks like real camera or service output, so the 10 % and "no later" goals mean something.

Today BM_DecodePathAgainstFfmpeg runs this program as a child with `--decode`, and `ffmpeg -threads 1 -i FILE -f null -` as another process, in alternating order. It times both with runProgram and reports the ratio of the two wall times. The kit child also writes its own in-process time, which shows up only as kit_inproc_ms. The ratio therefore takes in exec, dynamic loading and exit on both sides, and ffmpeg carries its own extra overhead on top. BM_HlsFirstPictureAgainstFfplay has the same problem and one more: ffplay with `-autoexit -t 0.033` covers SDL setup, an audio device and teardown, so "first picture" on the ffplay side is not really the moment of the first picture.

My fix is to make the reference an in-process child of this program as well, so both sides pay the same child start-up. FFmpeg is loaded through pf::media::loadFfmpeg before any clock starts, and each child writes its own elapsed time to a file. For decode, the reference is plain libavformat and libavcodec doing what ffmpeg's null output does. It opens the input, finds the stream info and the best video stream, opens the decoder with the "threads" option set to "1", and runs send/receive until the end. It then flushes with a null packet and counts the frames. It skips colour conversion, since ffmpeg's null path does none either. For HLS, the reference opens the URL with libavformat's HLS demuxer, finds stream info and decodes until the first frame comes out, which is roughly the path ffplay takes to its first frame. It needs avformat_network_init and a quieter log level. I could have kept the programs and subtracted `ffmpeg -version` as a start-up estimate. That estimate is rough, though, and ffplay has no good equivalent. I still run the full ffmpeg process and `-version` and report ffmpeg_process_ms and ffmpeg_less_start_ms next to the ratio, as a sanity check against the real tool. ffplay is no longer needed at all.

Both benchmarks will set the manual iteration time from the kit's in-process figure rather than its process time, and the ratio becomes median kit over median reference, both in-process. The counters get new names: reference_ms, ffmpeg_process_ms, ffmpeg_less_start_ms and reference_first_picture_ms. The old kit_inproc_ms and ffplay_ms go away, so docs/performance.md probably needs updating to match.

For the clip, the recipe gets an x264Preset field that defaults to "ultrafast", and the clip builder uses it where "ultrafast" is now fixed. The decode clip sets it to "medium" to get B-frames and deblocking. I put it back to "ultrafast" before building the HLS clip, so that clip stays the same and stays cheap to make.

Edge cases. With B-frames the decoder holds back pictures, so the reference has to flush at end of stream or it would undercount. If the kit and the reference end up with different picture counts after the loop, the benchmark fails with an error, because a mismatch means they are not doing the same work. The first-picture child can read to the end without getting a frame; then ms stays -1 and the child returns a non-zero code, which runProgram should turn into a failure. In the alternating order, r starts at 0 when the kit goes first and is then filled in. The error messages change to name "the reference" instead of ffmpeg or ffplay.

To check it, I run `bench_player --benchmark_repetitions=8` and confirm that both benchmarks finish and that the picture counts match. The ratios should come out as plausible numbers near 1, and ffmpeg_less_start_ms should land close to reference_ms. The new dispatch flags `--reference-decode` and `--reference-first-picture` must also work when run by hand.